The dock's control input is read one TCP piece at a time, with no memory between pieces. An event or reply that is split across two pieces is lost: the tail is dropped instead of being joined with the next piece. Bytes that look like a reply are also taken when no command is waiting for one. The dock's clock is decoded as a plain local QDateTime, so a time read back from the dock need not match the time that was set in the same way. Split frames should be joined across pieces, and clock values should compare reliably.

Right now this file holds ScanControlMessage, a free function that walks one QByteArray looking for "EVT", "ACK" and "NAK". Only events up to MaxEventsPerMessage are raised. An event with no code byte, or one whose data runs past the end, is marked Cut. An ACK whose reply is too short is marked Short and ends the scan. If an ACK was seen, NAKs are dropped; if not, only the first NAK is kept. The function keeps no state, so an event whose data runs past the end is simply skipped and scanning resumes after its code byte. DecodeClock builds QDateTime(date, time) straight from the six bytes and returns nullopt when either part is invalid.

The underlying problem is that frames don't line up with TCP pieces, and a stateless scan can't fix that. The protocol side is getting a stateful assembler, FAssembler, built from dockcontrol::TDockLengths. It gets the event-length function, a per-kind reply-length function, and every reply kind from 0 to 8. It is reset when the USB device changes and when TCP is re-enabled, so bytes from an old link never join a new one. Replies are read by the kind passed to SendCommand(Command, Kind) instead of a separate SetExpectedReplyKind call. I could keep ScanControlMessage and feed it the held bytes plus the new piece, but then two pieces of code would each decide where frames end and could drift apart. So I'm removing it from here and letting the assembler own the scanning. Every caller still needs a check to make sure none remains.

For the clock, DecodeClock should return DeviceWallClock(date, time) from the new DeviceTime header. TNorvaleDock::SetClock already stores FDateTime as DeviceWallClock(Value), so a read-back and a stored set value share one representation. An invalid date or time must still give nullopt. EncodeClock is not touched here. I still need to check whether it should normalise its input the same way, so that the bytes sent match what DecodeClock builds.

The parser tests change with this. Since a reply is only taken while a command waits, they use a ParserDock whose Await runs CommandGoesOut and sets rsPending before feeding bytes. The expected state after event-only input is now rsPending, not rsIdle. A test should pin down that an event cut off at the end of a piece is held and not raised, and that the eleven-event case still raises ten. It should also check that a NAK inside debug text stays text. For the clock, a value decoded from known bytes should equal DeviceWallClock of the same date and time, and bad bytes should still give nullopt.